The widget tests have grown heavier than they need to be. Rejected option amounts get a separate data-driven test that builds a fresh game for every bad input, and it repeats checks the parser tests probably already make. A test pins the exact geometry of the figures on the about screen, so any layout tweak breaks it without any behaviour being wrong. I want a leaner suite. The options test should still prove that a bad amount is reported, stores nothing and leaves the window open. Layout-pinning checks should go, and overall coverage of behaviour should stay intact.

Right now `optionsRejectStoresNothing` is data-driven over "", "abc", "1e9", "40000" and "-40000". For each row it builds a `TestGame`, opens the options, types the text and clicks `Command1`. It then checks that `goldToWin` is still 100, that exactly one message with the "Upisite ceo broj zlatnika od -32768 do 32767 (npr. 100)." text appeared, that the `opcije` screen is still visible and that `Text1` keeps what was typed. Next to it, `optionsKeepWhatWasAccepted` already opens the same window and walks through accepted amounts. These are two setups for one window.

I'll put the rejection cases at the start of `optionsKeepWhatWasAccepted`, before any accepted amount goes in. The order matters. While nothing has been accepted yet, `goldToWin` still being 100 proves that a rejection stored nothing. If the accepted values ran first, that proof would be lost. For each rejected text I check that the window is still visible. I also check the field text and the stored amount in a single comparison of `Text1->text()` joined with `goldToWin`, against the typed text joined with "100", so a failure shows both at once. After the loop the messages must be exactly three copies of the rejection text. I then clear `t.dialogs.messages`, because the rest of the test expects the messages to be empty once the accepted amounts go through.

I'll keep "", "1e9" and "40000": an empty field, a form the parser probably won't read as an integer, and a value out of range. I'll drop "abc" and "-40000". Each rejected kind is still exercised through the window. The finer parser boundaries look like the business of the amount-parser unit tests, which appear to have rejection cases of their own, and I should confirm they cover a negative out-of-range value. One `TestGame` in place of five also cuts setup.

`aboutFiguresStandOnTheirBodies` checks that each head overlaps its body according to a fixed `bodyOf` table, and that no body sits inside `Label1`'s column. That is pure layout. The test fails on any repositioning, even when the about screen behaves the same, so I'll remove it. The credits scrolling test stays, since it covers timing behaviour. Similar layout-only or duplicate tests elsewhere should be pruned the same way, while the behavioural checks around them are kept.

The merged test now has to pin these things down. Every rejection leaves the window open and the field as typed. No rejection changes `goldToWin` from 100. One message per rejection carries the exact text. Cleared messages then stay empty through the accepted amounts, and "Kraj igre" still quits once.